Unmodulated delay banks (depth 0) in the fast render path still advance their modulation phase on every frame, even when that phase can no longer change. That is wasted per-frame work in the inner loop. I want the fast path to avoid it where it can. The state left after any number of rendered frames must stay bit-for-bit identical to the reference dispatcher's, phase included, whether the bank has a modulation rate or not.

In `runLines`, an unmodulated bank (the one-line and eight-line variants) still writes `line[0].lfoPhase` every frame. It computes `mod1<true>(phase + phaseStep + 1.0)` and casts the result to float. The phase affects nothing audible there, only the state left behind. With a phase step of 0, this recomputation is pointless once the value has settled. It may not settle on the very first step, because adding and removing 1.0 and then rounding to float can move the initial value once.

My plan is to do this at decode time rather than check per frame. For each unmodulated bank operation, I compute two consecutive steps, p1 and p2. If they match bit for bit, every later step also yields p1. So I store p1 now, which relies on at least one frame always being rendered, and I switch the operation to a "still" code whose `runLines` instantiation skips the phase write. I deliberately avoid predicting the final phase analytically or fixing it up at the end. Float rounding would make that diverge from the dispatcher, while a fixed-point check is exact. I'm factoring the step into one helper so that decoding and running can't drift apart. A bank appears in both the sounding and the silent program of its instrument, and the second pass finds p1 already settled, so it converts too. The dispatch table also needs labels for the two new codes.

The test should mix banks with and without a rate, in single-line and eight-line form, plus a master bank. It should render to several end frames (1, 2, 777, `shortStretch`) on both paths and compare the full state. It should also confirm that a banked phase with a rate really moved off zero, so the test isn't comparing trivial state.